Periodic report commands (such as 95 and 79) are always read as one text line ending in LF. The device only answers that way when the report comes directly after a successful "153,". Without "153," the device prints the report and replies with an ordinary frame. The driver then waits for an LF that never comes, times out, or re-sends the command. Printed reports should be read and checked as normal frames. The text reading should apply only to the one command that directly follows "153,".

Today ExecuteCommand chooses the reply terminator only from command.TextAnswer. For those commands it reads up to kLineFeed and stores the whole reply, converted with DeviceToUtf8, in the "Answer" output. It skips DecodeAnswerFrame and CheckAnswer. But the device decides the reply format from the command that came before: "153," switches it to a text reply for exactly one following command. A report sent without it is printed and answered with a frame ending in ETX. So the present code waits for an LF that never arrives. The test for the pty fake (RequestCount of 1, "no re-send after a wait for LF") should catch that regression.

I will keep the state in a single flag at file scope. It is set only after a 153 command passes CheckAnswer. Each ExecuteCommand clears it with exchange(false) before it picks the terminator. So it lasts for one command only, whatever that command is, and "153," followed by 97 leaves a later 79 printed again. Text mode applies only when the flag was set and command.TextAnswer is true. A failed 153 never arms the flag. I use a global and not per-port state because the device keeps the switch across connections. It is only touched under the device lock, like the sequence number, so std::atomic is enough. Doing the pairing in callers instead would spread the protocol rule across every user. I will also note the rule on the ExecuteCommand declaration.

Tests: the existing text-answer test must now send "153," first. It should expect two requests, with the second request's data still "17,17". A new test checks that a bare 95 is read as a frame with one request. It also checks that the sequence 153, 97, 79 reaches the device in order, with 79 handled as a frame.